Tests that need a Lua script wired into the game all repeat the same steps by hand. Each one builds a ScriptState, installs it through TsAccess::SetLuaState, runs a setup chunk and asserts that it succeeded, then clears the global state at teardown. The trigger, lock and character tests each copy this. When a test forgets the reset, or a failed assertion skips it, a dangling Lua state leaks into later tests. The wanted outcome is one shared way to stand up a script for a test that always cleans up after itself.

Right now TriggerTest's SetUp calls TsAccess::SetLuaState(lua.L()) and runs a chunk that defines fired, gate, crate and Fired, then TearDown resets the state to nullptr. LockScriptTest has a whole fixture whose purpose is this same wiring plus holding the lock. The character touch test does it inline, and its final SetLuaState(nullptr) sits after several EXPECTs at the end of the body. If the setup ASSERT_EQ fails there, the function returns early, the reset never runs, and the global keeps pointing at a ScriptState that is already destroyed.

I'll add a test helper header, GameScript, under tests/game/objects. It takes the setup chunk as a constructor argument, installs the state, checks that the chunk ran, and clears the global in its destructor. This is RAII, so every exit path resets the state, including early returns. Because it is a member initialised in place, TriggerTest loses its Lua lines in SetUp and no longer needs TearDown. LockScriptTest becomes a plain TEST with a local GameScript and lock. It still has to expose Number and String the way ScriptState does, since TouchAt and the assertions use them. Those accessors have to be const, because some tests hold it as const. The existing assertions on fired and last still cover the behaviour, and the includes of TsAccess and ScriptState can go.